When the program crashes with the crash notice turned on, the notice runs as a separate process while the crashed window ends at once. Nothing checks what signal state that notice starts with. If the crash happens while the program is holding its end signals and ignoring write-failure signals, the notice may carry all of that over. A logout's TERM would then not end it, and broken pipes would be silently ignored. The notice should start like any fresh process. Tests should pin this down for plain crashes and for crashes during held signals, and a failing check must not leave the notice running.

Today crashDoesNotWaitForItsNotice starts the crash probe with segv and --log and checks that it ends at once with SIGSEGV. It then waits until exactly one notice process shows up under the subreaper. After that it kills the notice with SIGKILL, reaps it and turns the subreaper off. It only proves that a notice appears. It says nothing about the state the notice runs in, and a failure between finding it and killing it would leave the notice running and the subreaper flag set.

The concern is inheritance. A blocked signal mask survives fork and exec, and so do ignored dispositions; only caught signals go back to default. A notice launched from a crash handler is spawned while the crash's own signal is probably blocked for the handler's duration. So even the plain case may hand the notice a mask with SIGSEGV in it. The program also holds its end signals at times and, through EndSignals, ignores SIGPIPE and SIGXFSZ. A crash inside such a window would give the notice a mask blocking TERM, HUP, INT and QUIT. A notice like that would ignore a logout and stay up.

I make the test data-driven with a held column, giving a row for signals as they came and a row with end signals held. The probe gets a --held option. It blocks SIGTERM, SIGHUP, SIGINT and SIGQUIT with sigprocmask and then calls tvp::IgnoreWriteFailureSignals before crashing. EndSignals now calls that same function instead of two separate ::signal calls, so the probe ignores exactly what the program ignores. That makes child_process.h a production header. The test helpers that used that name, which the test files include for child::Ended and the like, move to child_waits.h, and every test including them follows.

To inspect the notice I read /proc/<pid>/status rather than add a reporting path to the notice itself, because the kernel's view is what matters. SigBlk must be zero as a whole. For SigIgn I only test the SIGPIPE and SIGXFSZ bits, at positions signal minus one, since the notice may legitimately ignore other signals of its own. The fields are hex, and an unreadable file or a missing field yields -1, which fails the comparison instead of passing by accident.

Beyond the masks, the test should show the real behaviour: after SIGTERM the notice ends. I poll waitpid with WNOHANG for up to 10000 ms and then require WIFSIGNALED with WTERMSIG equal to SIGTERM. That confirms TERM both gets through and ends it in the default way. Cleanup moves into a qScopeGuard: if the TERM wait did not reap the notice, it kills and reaps it with SIGKILL, and it always clears PR_SET_CHILD_SUBREAPER. An ended flag keeps the guard from signalling a pid that has already been reaped, and early returns from QCOMPARE or QVERIFY are now covered.

Whatever launches the notice from the crash handler still needs a look. If it does not already clear the mask and restore SIGPIPE and SIGXFSZ to default in the child before exec, both rows will fail. That reset has to happen between fork and exec using only async-signal-safe calls, since it runs from a crash.